Two things go wrong in the main window. When it saves its position and settings, it stores whatever the settings dialog's controls currently show, so edits that were never applied can still end up in the settings file. Only the settings actually in force should be saved. Also, button tool tips taken from language files must keep showing their own characters, even when the text looks like markup.

In `WriteWindowAndSettings` I write the window geometry and then call `SettingsFile::WriteSettingsSection` with `SetBox->SettingsFromControls()`. That reads the dialog's widgets, so if the user changed something in the settings box and cancelled, or has not applied it yet, those values still get persisted. I want the section written from the settings the program is actually running with, `SetBox->SettingsInForce()`. I still need to check that this accessor exists on the settings box and is kept current whenever settings are applied or loaded. A test should open the box, change a control without applying it, trigger the write, and check that the file holds the old value.

In `ApplyTexts`, each button's tool tip is cleared so that `toolTip()` falls back to the action's text, which comes from a language file. If `Qt::mightBeRichText` flags that text, it is wrapped in a pre-whitespace paragraph with HTML-escaping. That guard is written out inline here, and other widgets that show language-file text probably need the same treatment. So I am moving it into a shared helper in a plain-text widgets header and calling it with the action and its tool tip. Tool tips that do not look like markup should come out unchanged. A hint containing something like `<b>` should show the literal characters. The comment should also say where the tool tip text comes from.